When a graph gets a change soon after its last drawing, the drawing is timed on its own at the end of the interval. That gives an extra window update separate from the rest of the same answer (numbers, status). Each answer should reach the screen in one flush, and a change should still be drawn when no further change comes.

Today requestReplot keeps one pending flag in the shared ReplotState. If no drawing is pending, it schedules a singleShot for whatever remains of the interval (zero if the interval has passed), and that timer calls replot with rpQueuedRefresh. A change that comes too soon is therefore drawn by a timer that fires between answers, and the plot repaints apart from the window update that carries the next answer's numbers. There is also jitter: the designed strip chart's interval is 39 ms against a 40 ms loop, so a change arriving just short of the interval gets pushed to a separate wake. Instead I draw in the next event pass when the interval has elapsed or is within kReplotEarlyMs of elapsing. A change that comes earlier is only marked as waiting, so the first change after the interval picks it up. A fallback timer set kReplotSettleMs past the interval, longer than a 40 ms answer period, draws the waiting change if nothing follows.

I move this into a static ScheduleDrawing taking the state and a QPointer, so the fallback lambda can call it again after the Graph is gone. It has to check plot and paused, and it keeps separate queued, waiting and fallback flags so that neither the timers nor the queued drawing are doubled. A test should pin down four things: a first change is drawn in the next event pass; an early change is not drawn before the next change; two changes inside one interval make one drawing; and with no later change the drawing comes at least about interval+40 ms after the previous one.